Giving the camera's material a halo brightness has no effect on the rendered image: lights that sit in view are not surrounded by the expected lens glow. Perspective renders should show that glow around every light the camera can actually see. Its colour should follow what reaches the eye, so a spotlight's cone, fog and shadows all weaken it, and an object in front of the light removes it. Parallel (orthographic) views and scenes without a halo brightness should look exactly as they do today, and the glow must not make rendering noticeably slower.

Right now `trace_pixel` builds the primary ray, sets `t.level` to -1 and returns whatever `rt_trace` gives. Nothing reads `f.halo`, and lights carry no idea of where they land on the image, so a halo brightness on the camera material (probably carried into `f.halo.intensity` elsewhere) can never show. I'll keep the traced colour, and when `f.halo.intensity` is above zero, walk `f.lights` and pass each light marked `on_screen` to `halo_add` along with the pixel coordinates, the light's screen position and its visible colour. The colour goes in and out as an rgb array.

Whether a light is visible depends on the light and the camera, not on the pixel. Doing the spot falloff, fog and shadow test for every pixel would repeat the same work many times, so I'll do it once per frame in a new `rt_prepare_lights`. It runs on one thread before tracing and writes `on_screen`, `visible_colour`, `screen_x` and `screen_y` onto each light through the frame's light list. The shadow test needs a thread, so I'll build a local `RtThread` pointing at the frame and pass `nullptr` as the object. `trace_frame` has to call it before the progress check and `rt_trace_rows`, and the header needs a short description.

For edge cases: `on_screen` is cleared first for every light so nothing stale carries over between frames. I skip the work when the view is orthographic, when there is no halo, when any camera vector has zero length, or when the light sits exactly at the camera. I apply `rt_spot_attenuation`, then `fog_attenuate` at the light's distance. I drop the light if every channel falls below 0.003 or if its depth along the line of sight is under 1e-10, which means it is behind the camera. If `f.shadows` is on, I run the shadow test and check the 0.003 threshold again. To project, I solve to = s(direction + u·right + v·up) and map to pixels with width·(u+0.5) and height·(0.5−v). I reject only when |u| or |v| exceeds 1, so lights a little outside the frame probably still spill glow into it.

The test should use a light at the origin over a floor whose diffuse is zero, so that only the halo can light it, with a perspective camera looking down at it. With brightness 0 the centre stays black. With brightness 1 the centre is bright and red falls off from x 30 to x 40. With a small square placed between the camera and the light, the glow disappears.